In list mode, each data set is loaded on top of whatever the previous data set in the list left behind. A load only sets the variables whose keys the file contains, so a key missing from a later file silently keeps the earlier file's value. Each data set in a list should give the same results it would give if run on its own, starting from the start-up defaults.

RunListMode loops over the named data sets and calls LoadBatchDataSet on w for each one, then, when there is list work, runs it and writes the results file. The load is a merge. Any variable whose key the file lacks keeps its current value. For the first data set that current value is the start-up state. For every later one it is whatever the previous data set set. So results depend on the order of the list, which is the bug.

The fix is to reset the model's input to the start-up data set before each load after the first. The first is skipped because the model already holds the start-up state then (k > 1 in the loop). I rebuild the state through SetDefaultInputData, from StartupDefaults.h, into a fresh InputDataSet rather than trying to clear fields by hand, so it matches exactly what start-up does. That call also takes RunOptions, and I don't want list-level run options changed between data sets. So I pass it a copy of m.run and throw the copy away, then move the fresh input into m.input. I pass m.form along as start-up does; whether SetDefaultInputData writes to it still needs a look.

A test should load two data sets, where the second lacks a key the first sets. It should check that the second's results match a solo run of that data set.